The monitor analysis test builds data-folder file paths by hand, joining the folder with literal names for the evidence log and the live state file. The other tests do the same. When those file names or their layout change, every test has to be edited separately. The tests should get these locations from the project's single definition of the data-folder layout, so that they stay in step with the code.

The MonitorAnalysis test polls `data / "CV_personal.log"` until the "D2:75" line appears. After SIGTERM it compares `Sift::loadState(data / "cv_state_live.json").offset` with the log's file size. These are literal path joins that repeat what the code under test already knows about the folder layout. If the evidence log or state file is ever renamed or moved, the test still compiles and silently looks at the wrong file. The poll loop would then spin its 100 iterations and the offset check would fail confusingly. I'll include "capture/DataFolder.h" and ask `DataFolder(data)` for `evidenceLog()` and `liveState()`. That way the test names a role rather than a filename.

The sibling tests (Pass, PassCrash, Bounds) get the same treatment. Their appends, state reads, view log, sift outputs, baseline and report paths go through `DataFolder` accessors. Some name loops in PassCrash still join literal strings, which I can revisit. Behaviour must not change: the test should still check that the final analysis ends with "verdict: CLEAN" after the stop message, and that the stored offset equals the whole log's size. The longer loop condition only needs rewrapping.